When DISPLAY names a display that no server holds, starting the engine does not fail cleanly. The window code retries the video system for up to two seconds, so the user waits before being told anything. Stderr may also collect chatter from SDL drivers that could never have served. This happens whether SDL picks the driver or the user names one through SDL_VIDEODRIVER. The wanted behaviour is a prompt end with the usual no-window exit status and a single clear line on stderr, with nothing else, so that a missing display is obvious and cheap to diagnose.

The startup test I have now forks an Xvfb that starts after a 300 ms delay on a free display number. It then checks that the engine still opens its window, once with SDL choosing the driver and once with x11 named. It depends on Xvfb being installed, and it covers only the case where a server eventually appears. It says nothing about a display that never gets a server. In that case the window code, as its comment describes, keeps asking the video system again until two seconds have passed since the first try. SDL is also free to fall through to whatever drivers it likes, and their libraries can write to stderr.

The window service is changing so that SDL is asked only for drivers the environment actually names: x11 for DISPLAY, wayland for WAYLAND_DISPLAY when its socket can be found, or the user's own list. Each try also carries whether a server listens on it, and that probably decides whether waiting makes sense at all. So this test should stop exercising the wait and instead pin the failure path. I pick a free display number once, outside the driver loop, because nothing is ever started on it. I unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR so no wayland try creeps in. I no longer need fork, Xvfb, kill or waitpid, and the signal and wait headers can go.

The test should hold several things for both driver settings. The child must exit, and its status must be kNoWindowExitStatus. Stdout must be exactly "exit" with no line end, which is the orderly end's word. Stderr must be exactly one line. With x11 named, that line is "Window failed: the video system cannot start: x11 not available". With SDL's choice, it is "Window failed: cannot open display :N". Exact equality is what catches stray library noise. Timing matters too, so I measure wall time around runInChild and require under half a second, well below the two-second retry bound.

One edge to keep in mind: the elapsed time includes forking the child and engine setup, so the bound has to stay generous. The two driver cases also differ in wording because one never reaches a driver and the other is refused by SDL. The environment-to-driver mapping, including relative or missing runtime folders, belongs to a separate pure test of videoDriversToTry.